The notification-socket settings tests still spell every string constant with the QStringLiteral macro: the device library path, the log and registry file names, and the expected log messages. Other test files are moving to Qt's u"..."_s literal form. This file should follow the same convention so the test suite reads consistently. The change is stylistic only. Each test must keep checking the same behaviour with the same expected texts, including the accented "inválido" error line and the message about the socket being open to everyone.

This fixture builds a ManagerCore from an AppEnvironment whose notificationPort is 0 and whose deviceLibrary names a library that does not exist. It places the ActivityLog and the RegistryStore in a temporary directory. The tests then check whether a loopback client is accepted and what the log says. Every literal here goes through QStringLiteral. That is verbose, and it no longer matches the neighbouring test files, which are switching to u"..."_s from Qt::StringLiterals. I want this file to look the same as the others.

The swap is mechanical. I add a using-directive for Qt::StringLiterals at file scope, before namespace zul, the same way the other test files do. Then I replace each QStringLiteral("...") with u"..."_s. Both produce a QString from a UTF-16 literal, so the non-ASCII text in "Tipo de dado inválido para 'SocketClientesCatraca'" should compare the same. The source encoding already had to be UTF-8 for the old macro to work.

The log expectation in UnsetIsOpenToEveryoneAndSaysSo becomes short enough to fit on one line, so I fold the EXPECT_TRUE onto a single line there. I leave everything else alone: Start(), LoopbackAccepted(), Logged(), and the u'\n' join in the diagnostic output. I don't need any new test. The existing tests pin this down if they still pass with identical expectations. That shows the literal change altered no compared text, especially the accented and quoted error line.